Every UI widget layer (background, image, icon, text, border) looks up the current draw pool on its own each time it draws, and quietly returns if there is none. Widget drawing is a hot path, so the repeated lookups and checks add cost. The goal is one lookup per widget draw, with the same visual output and the same behaviour for callers of the existing layer methods.

Right now drawImage calls g_drawPool.getCurrentPool(), returns if it gets null, and then works through the pointer. It also asks drawtarget::atlasRegion for the texture's region without naming a pool. drawText and the other layers do the same lookup. drawSelf already has the pool and already checks it for null before setting the shader, so every layer's lookup repeats work that is already done. I'll add private overloads that take a DrawPool& and have drawSelf pass *pool. The public Rect-only methods stay and become thin forwarders that look up the pool once and do nothing when there isn't one, so outside callers keep the current contract.

The atlas lookup changes to the form that takes the pool, drawtarget::atlasRegion(pool, texture). That overload needs to exist or be added, which I still need to check, and it must resolve the same region as before. Otherwise m_imageAtlasRegion would flip and keep invalidating the image cache. The header needs a forward declaration of DrawPool. A test should check that image and text output and atlas region caching are unchanged. It should also check that the public calls with no current pool are still no-ops.